Attribute parsing goes through a per-thread cache of name decoders. That cache is about to take a shortcut that remembers the entry found last, and its limits on entry count and name length already send some names down an uncached path. Nothing yet checks that every attribute still gets its own name across all these paths. We want a test that mixes many names, overlong ones, non-ASCII ones and repeated ones, and parses them twice, so that any lookup shortcut is proven to name each attribute correctly.

Today attributeAtNameIndex looks each name up in the thread's NameCache with a hash find. On a miss it either adds a decoder or, once the cache holds kMaxCachedNames entries or the name is longer than kMaxCachedNameLength, builds the attribute the plain way. I am adding a `last` pointer so that runs of one name, like Code on every method, skip the hash. That brings new ways to go wrong. A stale `last` could answer for a different name. A name past the bound could return early while `last` still points at an older entry. A cleared generation must reset it. The constant-pool side also now takes an isAscii fast path, so names that are not plain ASCII should keep decoding properly.

The test gives one class 300 generated names, which goes past the 256 bound, plus a 200-byte name over the 128 length limit, a two-byte UTF-8 name, and one holding C0 80, which must come back as an embedded NUL. It ends with Code and Signature in an order that interleaves and repeats, so the `last` shortcut both hits and misses. I parse the same bytes twice, because the second round finds decoders the first one cached. For each attribute I check its typeName against the expected name at its position, so a mix-up shows up at the exact index where it happens.